The load benchmarks for JPEG and PNG report only how long opening a file takes. They say nothing about how much memory a load needs. That figure is now what matters: loading a large photo should not hold the decoder's pixels and the picture's own copy in memory at once. Without a number for the memory a load uses, we cannot tell whether work on decoding into the picture's own rows pays off, or later catch it sliding back. Each load benchmark should report, beside its time, how far the process's resident memory rose during the loads, in megabytes.

Today BM_LoadJPEG and BM_LoadPNG are two near-identical loops. Each calls Inputs(), then repeatedly builds a cDIB and calls CreateFromFile on in.jpg or in.png, skipping with an error on failure. They time the load and nothing else. The loader is gaining a path where cEXIF::Load decodes a JPEG or PNG straight into the new picture's rows through a DecodeTarget, instead of keeping a decoder buffer and copying it with CopyPixels. The benefit there is peak memory, not speed, so the benchmark needs a peak figure or the change cannot be seen.

On Linux the cheapest measure is /proc/self/status. I'll fold both loops into one Load(state, file) helper and add a small reader that returns a status line's KiB value (VmRSS, VmHWM), or 0 when the line is absent. Once per process, in a static initializer, I write "5" to /proc/self/clear_refs to reset the high-water mark and record VmRSS as the baseline. After the loop I read VmHWM and publish peak_MB as the rise above that baseline, clamped at zero and divided by 1024. If VmHWM reads 0, as on a system without procfs, I publish no counter at all. Per-benchmark sampling from a thread would be more exact, but it adds noise and complexity for little gain.

The baseline is taken only once, and freed memory the allocator keeps stays resident. So a second load benchmark in the same process would inherit the first one's peak. I'll say so in the comment: run one load benchmark per process, via a filter, for a meaningful figure. The reset happens after Inputs(), so preparing the input files is not counted. The figure is informational, so there is nothing to assert in a test. What should hold is that the direct JPEG load's peak_MB comes out near one picture's size, not two.